The printer code turns paper sizes from the print system, which come in hundredths of a millimetre, into millimetres in two separate places: when a media name is looked up, and when a destination's own size is read. Each copy has its own check for a missing size and its own conversion constant. If one copy changes and the other does not, named media and a printer's reported paper could disagree on what they consider a valid size. I want a single rule for this, with no change in what users see.

Today `sizeOf` finds a `pwg_media_t` by name, falling back to `mediaForPpd`. It rejects a null result or one with a width or length that is not above zero, and otherwise divides both by a local `kHundredthsPerMm` of 100. `paperOf` reads the two integers with `getInteger(..., 0)` and returns early if either is not above zero. It then records the PWG name from `mediaForSize` when there is one, and at the end does the same division with its own copy of the constant. The validity check and the arithmetic are written twice with nothing tying them together.

I plan a small file-local helper that takes a width and length in hundredths, returns false and leaves the choice untouched when either is zero or negative, and otherwise sets `widthMm` and `lengthMm`. `sizeOf` then becomes a null check combined with that helper. `paperOf` uses the helper as its early-return guard. This means the size is set before the media name rather than after, but on the failure path it still returns with nothing set. Since the name lookup depends only on the integers, the result is the same. I keep the helper separate from `mediaForSize` because `paperOf` needs the size even when no PWG name matches, so folding the name lookup in would mix two concerns.

The edge cases to watch are a missing attribute, which `getInteger` reports as 0, a negative value, and a null media. A test should check three things. A zero or negative dimension leaves any existing `widthMm`, `lengthMm` and `media` unchanged. 14800 by 21000 gives 148 by 210 mm through both paths. A destination size with no matching PWG name still gets its millimetres.